When a UID MOVE or UID COPY comes back OK with no COPYUID at all, we cannot tell what it copied. Against Cyrus, that answer means nothing was copied, because another client took the messages first. Today we treat it like Dovecot, which never names copies into some mailboxes, so a message that is already gone is not reported as gone. We want such an answer to count as "copied nothing" when the same server has named a copy into that same mailbox earlier on this connection. Servers that never name a copy there must not be affected.

Today UTExecuteCopying reads the answer to a move or copy and collects every COPYUID range into pCopiedUids. If one range fails to parse, it sets a malformed flag. A qScopeGuard then sets pCopyNamed once the answer is in, and also when the command is refused. pCopyNamed is true only if every COPYUID was well formed, at least one range came back, and each range names only UIDs we sent and is no wider than the set we sent. If any of that fails, pCopiedUids is cleared. So an OK with no COPYUID at all always leaves pCopyNamed false, meaning "the names don't decide". That is correct for Dovecot, which may name nothing for a mailbox it can write to but not read. It is wrong for Cyrus. Cyrus sends the expunges and an OK with no COPYUID when another client has already moved the messages, so that answer actually says nothing was copied.

I can only tell these two cases apart from the server's earlier behaviour. If the server has already sent a COPYUID that decided for a move or copy into this same mailbox on this connection, then an answer with no COPYUID at all means nothing was copied. So I keep pNamingMailboxes, a per-connection list of mailboxes that got a deciding COPYUID. I clear it in ConnectServer next to pCapabilities, because a new connection may reach a different server. Mailbox names are compared with SameMailboxName rather than plain string equality, so different spellings of the same mailbox still match. INBOX case is the likely example, but that helper still needs a look.

The rule needs one more input: whether any COPYUID arrived at all, separate from whether the ones that arrived were usable. A malformed COPYUID, or one naming UIDs we never sent, must still leave the outcome undecided. It must not be read as "copied nothing". So I gather the reading into a small CopyNames value holding the ranges, the malformed flag and an any flag. I move the decision into UTDecideCopied, which takes the mailbox name. pCopyNamed becomes true if the names decide, or if the mailbox was named before and no COPYUID came at all. pCopiedUids keeps the ranges only when they decide, so in the new case it is empty and LastCopyNamed gives false for every UID.

I replace the scope guard with a try/catch that calls UTDecideCopied and rethrows, then calls it again on the normal path. The decision now appends to a member list and builds a set, and I would rather not do that work inside a destructor while an exception is unwinding. The comment also notes that a refusal says what was moved just as much, so the throwing path has to decide too. UTExecuteCopying gains the mailbox name, and CommandUidMoveMessage and CommandUidCopyMessage pass it in. The mailbox is only recorded when a COPYUID decides, so a mailbox whose first answer has no COPYUID never becomes "naming".

The public accessor no longer means "named anything", so I rename LastCopyNamedAny to LastCopyNamesDecide and rewrite its comment. Every caller has to follow the rename. The code that turns an undecided move into "moved" or "gone" probably needs no other change, because a deciding answer with no names should already come out as gone, but that is worth checking.

Tests should cover a session that first moves one message alone into a mailbox and gets a deciding COPYUID. A later move into the same mailbox that gets expunges and an OK with no COPYUID must then report the message as gone. The same dialogue with a reconnect in between must stay undecided. So must a first move into a different mailbox, and so must a later answer carrying a malformed COPYUID. The move-outcomes helper needs a way to express "move this one first, into there, then maybe reconnect".